Opening the views dialog when the panel's own view sits far down a long list has no test behind it. The list is longer than the box, so the cursor line could open off-screen. The first page shown must hold the cursor, ideally as a full last page, and simply opening and leaving with Esc must apply nothing.

When the dialog opens, it reports its starting {selected, top} through message 31, and positions_since reads those pairs back. Existing opening tests cover a short list starting on the top line. None cover a list longer than the box with the cursor near the end. There, a wrong top would hide the cursor line, or a top equal to the cursor would leave the box mostly empty. To reach that state I can stack views: each new view left with Esc stands above the panel's own view and pushes it down one line, so 24 of them put it on line 24 of 26. I then open with Esc and check the first reported position.

The visible row count comes from the list item's record in last_list_run, as bottom minus top plus one, so the test does not depend on one box size. I assert that visible is under 26, so the case really scrolls. I expect select to be 24 and top to be 26 minus visible, meaning the last full page, and applied_since to be empty. In the same fixture I also want a redraw_switches_since helper, so the editing tests can check that drawing is switched off and back on (0 then 1) around list rebuilds.